In the settings window, the browse buttons for the TV Movie updater, the TV data file and the myHTPC folder always open their dialog with no set start folder, no matter what path the box next to them already holds. The user then has to navigate all the way back to a place the settings already know. The dialogs should start at the path already entered. For a file, that means its folder. For a folder, it means that folder. If the box is empty or names nothing that exists, they should start where they start today.

Today ShowOpenFileDialog and ShowFolderDialog take only an owner plus a filter or a prompt. Both pass an empty QString as the start directory to QFileDialog. The DialogRequest recorded in the seam holds the owner, the prompt and the filter, and nothing about where the dialog would open. So callers like frmSettings have no way to say where the dialog should start, even though the line edit beside each button holds a usable path.

I want to give both functions a `current` path and turn it into a start folder in one place. If `current` is empty, the start stays empty. If it is a directory, I pass it through unchanged. If it is an existing file, I use its absolute parent path. Anything else, such as a stale or mistyped path, falls back to empty, so Qt behaves as it does now and does not open somewhere odd. The paths are std::string in the local 8-bit encoding, so I convert with QFile::decodeName and encodeName, as the chosen result already does, instead of fromStdString, so non-ASCII paths survive the round trip. I store the computed start in DialogRequest as a fourth field so tests can check it without opening a real dialog. That means the struct and any other initialisers of it probably need updating.

The callers change too. BrowseForFolderPath and PickFileInto need to forward the box's text, and Command3 needs to pass TVmyHTPCpath. Tests should pin the start folder recorded in the seam for four cases: an empty box, an existing directory, an existing file (which should give its directory), and a path that does not exist (which should give empty).